The test file for the setup's file handling has drifted from what it covers. Its opening comment speaks only of replacing, deleting and self-removal, yet it also tests the installation's files being put in place together. In that test the uninstaller's bytes are spelled out as a literal three times, so the expected folder contents can silently stop matching what was installed. I want the header to describe the file's whole scope and the test to state the uninstaller's bytes once, with lines wrapped to the project's narrower width.

Today the file's first comment names only the replacing, deleting and self-removal of the setup's and uninstaller's files. InstallsThePlanAndTheUninstallerTogether, however, checks that InstallIntoFolder writes every file of a FilePlan and then the uninstaller, all or nothing. The uninstaller's content appears as the adjacent literals "\x7f" "ELF U" in both calls to InstallIntoFolder and again in the expected map entry for "Uninstall0.exe". Keeping three copies in step by hand is fragile, so I give them a single name, uninstaller, declared next to program.

The literal needs care. Written as one string, the hex escape would also take the E and F that follow \x7f as hex digits. The current code avoids this by splitting the literal in two. I build it as std::string("\x7f") + "ELF U" instead, which keeps the escape to exactly one byte and reads plainly. The FilePlan initializer gets rewrapped to the narrower line length that the other files are being reflowed to. The plan's entries, the progress callback and the expected paths stay as they are.

The header note for InstallIntoFolder now says the current folder stays as it is, where it used to say the setup's own folder becomes current. This test does not check the current folder. Whether some other test should pin that contract down probably needs a look. What this test must keep pinning is the callback order over the plan's paths and the exact folder contents, including the uninstaller's bytes and the four entries in the new subfolder.